Every prepared sprite currently keeps a darkened copy of its whole width × height picture. Transparent pixels are stored as zeros, and partly covered pixels are darkened even though drawing never reads them, because those runs go through the alpha blit. For large sprites that are mostly transparent or soft-edged, this wastes a lot of memory. The darkened store should hold only the pixels that drawing actually copies. Preparing, caching and drawing, including clipping at the screen edges, must give exactly the same on-screen result as today.

Today `prepare` allocates `rowRuns` and a `darkened` buffer of `newWidth * newHeight` pixels up front, then scans the mask row by row. A zero mask value writes a zero into `darkened` and is skipped. Every other pixel is darkened into its own slot, and consecutive pixels with the same "fully covered or not" state become a `Run` tagged with a `full` flag. In `draw`, a full run copies from `darkened + row * width + from`, and any other run goes to `display.blits->blitAlpha`. So only the darkened values under runs with mask 255 are ever read. The zeros and the darkened partial pixels are dead weight. The buffer is sized for the whole rectangle no matter how much of it is opaque.

My plan is to pack the fully covered pixels one after another in scan order. Each run then records where its pixels start in that packed buffer, replacing the boolean. The run struct in the header becomes `source` as a `uint32_t`. A sentinel, `kPartlyCovered`, marks runs that must be alpha-blitted. During the scan I collect darkened pixels into a vector, just as runs are already collected into `found`. After the scan I allocate `runs` and `darkened` at their exact sizes. I could keep the full-size buffer and simply skip partial pixels, but that saves no memory. I could also keep the boolean and compute each full run's offset in `draw` by summing run lengths, but that adds per-frame work for something known at prepare time.

Several edges need care. With packed storage, a run clipped on the left must read from `darkened + run->source + (from - run->start)` rather than from a column index. A sprite with no opaque pixels, or no runs at all, is valid, so I size the arrays `copied.size() + 1` and `found.size() + 1` to avoid zero-length `new`. The sentinel `0xFFFFFFFF` can never collide with a real offset. The packed count is at most 65535 × 65535, which is below that value. If allocating `rowRuns` fails, nothing else is held yet, so returning false is enough. A later failure still goes through `release()`.

Because `darkened` no longer exists until the end of `prepare`, the "already prepared" test in `prepare` and the early-out in `draw` should key on `rowRuns` instead. While changing the cache test I'll compare the three channel masks directly against a reference to `display.channelMasks`, instead of calling `std::equal`. That reads more plainly and keeps the same meaning. `release()` probably already frees all three arrays and resets them, but I should confirm it leaves `rowRuns` as `nullptr`, since the new checks depend on that. The comments in the header describing `darkened` and the run fields need updating to match.

Anything else that touches `Run::full` or assumes `darkened` is width × height has to move to the new layout. That probably includes any debug dumps or tests in the project, and I still need to check for those. The arguments passed to `blitAlpha` for partial runs stay the same. They pass the picture `width` and the column `from`, so that path probably reads the original pixels and mask rather than `darkened`. I should confirm it never relied on the darkened buffer.

Tests should pin down pixel-exact output against the current behaviour. That means a sprite with interleaved transparent, partial and opaque runs, drawn unclipped and also clipped on every side. One case must have the left edge cutting into the middle of an opaque run that is not the first packed run. I also want an all-transparent mask and an all-opaque one. Preparing twice with identical inputs should hit the cache, and changing the channel masks should force a rebuild. Finally, a test should check that the darkened storage now scales with the number of mask-255 pixels rather than the rectangle.